The test host for qarvex.dll cannot check several behaviours we now promise. It has no test where many threads use one key handle at the same time. Every case also needs its own process, which is slow when a long list of cases runs under Wine. Nothing shows that FreeLibrary wipes and releases the retained result texts while process exit leaves them alone. I want host commands `shared-key`, `script`, `unload-releases` and `exit-keeps` that cover these cases, so that the header's promises about concurrency and unload versus exit are tested on Windows and Wine.

Today the host loads the DLL from argv[1], resolves its functions and dispatches on a command, among them getkey, handles, threads and stack-selftest. The threads command imports, checks and frees on 8 threads, but no command has all threads work on a single handle. Each command also pays the cost of starting a process, and under Wine that cost adds up for a long case list. The library is now changing so that on Windows the release of the retained texts runs at FreeLibrary and not at process exit, since a release during exit would run under the loader lock. The host has no way to see either half of that rule.

For the shared handle test, each text function returns a pointer into a retained result slot. So I give rsa_PuEnc, rsa_PiDec and rsa_Sign one thread each, and the other five threads call rsa_Check. Before the threads start I take copies of one ciphertext and one signature with _strdup, because the retained pointers are overwritten by later calls. Encryption uses random padding, so the encrypting thread compares only the length. The check threads test that the right message gives 1 and a changed one gives 0. Mismatches are counted with InterlockedIncrement, and the test prints the count and exits 0 only when it is zero.

The script command runs many calls in one process and writes one output line for each script line. PEM text has newlines and a message may hold spaces, so PEMs and messages are passed as hex. "-" stands for the empty text, and decrypt writes its result back in hex, or "-" when the result is empty. A "public" or "private" line frees the current key and imports the next one. If the hex is bad, no key is imported and the line gives "key 0", so bad-key cases can still go in the script. A bad message hex, or any line the parser does not know, stops the script with a failure. Odd-length hex has to be rejected rather than read past its end.

unload-releases signs under a key, copies the signature, calls FreeLibrary and then compares the old memory with the copy. After the free the memory belongs to the C runtime again, so I read it with memcmp, not as a string. I skip the first 16 bytes, probably because heap bookkeeping may overwrite them. The signature must be at least 32 bytes long so that enough bytes remain to compare. The test prints "kept" or "released".

exit-keeps needs an observer DLL that the loader detaches after qarvex.dll. Detach runs in reverse load order, so I free qarvex.dll, load the observer and then load qarvex.dll again. That is why the DLL path has to be kept in a file-level variable. The observer's Watch gets the retained pointer and its length and reports at its own detach. I flush stdout and free neither library. Both unload commands return straight from main instead of going through the normal end of the command.

The tests should pin the following: shared-key prints 0; unload-releases prints "released"; exit-keeps has the observer report that the text is still there; script output matches the expected lines. The file's usage comment has to list the new commands.